The main window always builds on the program-wide board and word material, so a test or a second window cannot have its own pair, and tests reach the window's word check through a global. The window should accept a board and word material, or make its own when given none, and tests should take the word check from the window.

Today frmMain is default-constructed everywhere. The copying-exercise fixture calls wordsUi() and gets the global word check rather than the one belonging to the window it built. Once frmMain can take a canvas state and a words state, or own a fresh pair when none is passed, that global no longer has to match the window. So this fixture should construct with canvasState() and wordsState(), keeping its existing expectations on the shared state. It should also define its own wordsUi() that returns w->wordMaterial().ui. The helper that dismisses an open notice then reaches the window's own notice. I need support/material.h for the state accessors.

The other fixtures that build the window (games, finder, canvas, tips, main window, loaded main window and the window fixture) need the same constructor change. The main window tests should gain a case where a window built without a pair loads 45 morphemes and 5 words into its own material and checks "Baum" as "Richtig!". That case should also confirm the test's pair stays untouched and that the window can be destroyed while its notice is still up.